New moons are taken straight from the classical lunar-phase series, and that series can be off by seconds from the true moment when the Moon's and the Sun's apparent longitudes coincide. Near midnight that error can put a lunar month's start on the wrong day. While ΔT is applied, the new moons the memo and the searches give should be the true conjunctions of the precise Moon and Sun. With ΔT switched off, the output must remain the series' instants, so charts made the old way come out unchanged.

Today LunationCache::Get and PrefillNewMoons fill their entries from MoonPhaseOfLunationNumber. There are four maps, one per principal phase, and the slot is the phase fraction times four, so new moons live in slot 0. Everything stays in dynamical time, and the series is only approximate. The project already has ConjunctionNear and SunApparentLongitude, so a new moon can be refined into the real conjunction. The series' instant is the obvious seed, because it lands within seconds of the answer.

The refinement should apply only while DeltaTApplied() is true. With ΔT off, the program keeps reproducing the older charts, and those were built on the series alone. That makes the memo mode-dependent, and a single new-moon map would mix the two kinds of instant when ΔT is toggled, for example by ScopedDeltaT in tests. I would rather not flush the cache on every toggle. Instead I give the conjunctions a fifth map of their own, grow instants_ to five entries, and pick the slot through a small helper. That helper returns 4 for a new moon while conjunctions are in use, and the phase-fraction slot otherwise. Quarters and full moons keep the series, because only new moons bound the lunisolar months. A small NewMoonInstant helper makes Get and the parallel prefill compute the same thing. The prefill reads DeltaTApplied() once, on the calling thread, before the ParallelFor, so every worker uses the same mode and writes only its own slot.

The header comment on the memo has to explain that the new moons depend on ΔT this way, and the private array comment needs updating to match. A benchmark comparing the series with the conjunction would show what the refinement costs, since each new moon now involves a root search.

For tests, the prefill test should expect exactly ConjunctionNear of the series' seed, with ΔT on by default. The cache-equals-fresh test compares against the series, so it needs ΔT switched off. The ΔT test for the 2000-01-06 new moon should check two things: that the series minus its universal time is about 63.8 s, and that with ΔT off NextNewMoon returns the series' instant exactly. That last check probably depends on the search path converting to universal time only when ΔT is on, which still needs a look.